The Open and Save dialogs put a pattern in the file-name box: Open shows "*.*" and every save command (Save, Save As, Save Result) shows "*.dat". On the save side, pressing Enter can write a file that is literally named "*.dat". On the open side, the box has to be cleared before a real name can be typed. The pattern should work as the dialog's file-type filter: DAT files first, then all files. The name box should start empty. If someone types a wildcard name when saving, the app should refuse it, say why, and show the dialog again.

Today the host's RunFileDialog builds a QFileDialog with no name filters. It calls selectFile on a fixed initial name, "*.*" for open and "*.dat" for save, and sets "dat" as the default suffix when saving. The pattern therefore lands in the file-name field as if it were a file. Qt treats it as a name, so accepting the dialog returns a path whose last part is "*.dat". The save command then writes that file without complaint. The commands already mean the string as a pattern: SaveThroughDialog starts path at "*.dat". The dialog simply reads it the wrong way.

The fix belongs where the pattern is read. When the starting string has a wildcard in its name part, it becomes the dialog's name filter. "*.dat" gives "DAT ファイル (*.dat)" followed by "すべてのファイル (*)". "*.*" and "*" give the all-files filter alone. A plain name is still offered through selectFile. Only the last path component should count as a pattern, so a folder such as "run[1]*" stays usable. A small shared NameHasWildcard check next to SaveThroughDialog can serve both the dialog and the command.

Filtering alone does not stop a user from typing "*.dat" into the box. SaveFileDialog should therefore loop. If the chosen name has a wildcard, it shows CannotSaveText with the wildcard reason and runs the same QFileDialog object again, so the directory and filter stay as they were. I could let the command report the error and give up. That would make the user reopen the dialog and navigate back, so I keep the retry inside the host. SaveThroughDialog still checks the returned path on its own, because a test host can hand back anything.

In this dialog test file I need Qt's own dialog rather than a native one, or findChild for "fileNameEdit" finds nothing. I set Qt::AA_DontUseNativeDialogs in SetUp. A small EnterFileName helper types into that line edit and presses Return, which drives the dialog the way a user would instead of calling accept directly.

The tests should pin down several things. First, each of ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_SAVE_RESULT opens an AcceptSave dialog with the two filters, the DAT filter selected, "dat" as the default suffix, and an empty name field. Return on that empty field must leave the dialog visible. After rejecting, no message appears and no "*.dat" file exists. ID_SAVE_RESULT probably needs a fitted state to reach its dialog, so I set peaks.m_bFitted first. Second, Save As with a "*.dat" path typed inside a QTemporaryDir should bring up exactly the refusal text. The same dialog should then reappear visible, and entering "profile" should leave only "profile.dat" in the folder, which also shows the default suffix completing the name. Third, Open gives AcceptOpen with ExistingFile, only the all-files filter, no default suffix and an empty name. Rejecting it leaves doc.m_nData at 0 and posts no messages.

Outside this file, the command-level tests need their own case. It should feed "*.dat", "a?.txt", "[ab].dat" and "*" through both Save As and Save, expect one refusal per attempt, and leave the directory empty. A folder whose name contains wildcards must still accept a normal file. Whatever else calls SaveFileDialog or OpenFileDialog still needs a look to confirm it passes a pattern or a plain name, since the starting string is now read as one or the other.